Finding the first day a decaying Cs-137/Cs-134 release falls below a limit is slower than it needs to be in the common case. When both activities are non-negative and the limit is positive, the total falls steadily from the release. The answer can be pinned to a narrow window from the half-lives alone. Today the search still gallops over the whole horizon. Answers for this common case should come back in a handful of evaluations, with results identical to today's, including the "never within the horizon" outcome. The other cases should keep working as they do now.

FirstDayBelow currently rejects undefined inputs, sets last to fromDay plus kLimitHorizonDays, and then walks pieces toward pieceEnd. It handles the case where the two terms have opposite signs and the slope can vanish. Within a piece it finds the hit with FirstBelowOnPiece. That general path is correct, but for the ordinary case of two non-negative activities it gallops across the horizon, even though the answer is nearly known in closed form.

With A137 and A134 both at least zero, the total decreases every day. It is bounded below by A137·f137(t) and above by (A137+A134)·f137(t), because Cs-134 decays faster. If Cs-137 is absent, the Cs-134 half-life and A134 stand in. Solving each bound against the limit in log2 gives a lower day and an upper day. The gap between them is at most one slow half-life times log2(1 + A134/A137). I floor the lower estimate minus one and ceil the upper estimate plus one, so floating-point error in the logs does not shut out the true day. I then bisect with TotalBelow. I prefer this over tuning the gallop, because a tight bracket plus bisection is cheap and uses the same day test the general search relies on.

Edge cases are where I need care. The estimates must be clamped to [fromDay, last] before any conversion to int64, so that huge or NaN values never cast. The comparisons are written negated so NaN falls to the clamp. If the lower day is already below the limit, it is a valid answer only when it sits at fromDay; otherwise the bracket was wrong. If the upper day is not below, that means "never" only when it equals last; otherwise the bracket failed. A zero sum also counts as a failed bracket. In every failed case I return a distinct "no bracket" signal, separate from "never". FirstDayBelow then falls through to the existing piecewise search, so rounding surprises can only cost speed, never change the answer. The fast path runs only when both releases are at least zero and the limit is positive, so log2(limit) is finite.

Tests should pin results against the general search across mixed ratios. They should cover pure Cs-137, pure Cs-134, already-below at fromDay, never within the horizon, and limits that land exactly on a day boundary.